The test program folders write a starting INI file for QV-Matrix, but its location is built inline and nowhere else can ask for it. Upcoming macro tests need to read or rewrite that same settings file, so they should get its path without repeating the string.

Right now the ProgramFolders constructor points the XDG variables at temporary directories, makes a QV-Matrix folder under the config directory, and writes the given ini bytes to a file whose path it assembles in place from config.path(). No other code in the struct can reach that path. The macro work probably saves macro menu entries through WriteMacroFile, which now also reports an error, and a test will likely want to look at what ends up in that file. Spelling the path out again in each test would let the two copies drift apart.

I'll add a const accessor on the struct that returns the INI path, and have the constructor open its file through it, so there is one definition of the location. The path itself, including the upper-case "QV-Matrix.INI" name, stays exactly as it is. Nothing else in the struct changes. Tests that inspect saved settings should use this accessor instead of building the path themselves.